With the simulated meter, the tool's clock can start at a pretended time, but it always runs at the real pace. A test of a long logging run, such as a week of readings or several midnights, therefore has to wait the whole real time. I want the simulated clock able to run many times faster, with the logging interval and duration keeping pace, so that such a test finishes in minutes.

Today CliClock keeps only a millisecond offset, worked out from the pretended start, and adds it to the system time. That can move the start point but cannot change the pace. For a faster clock I need a fixed start (the pretended one, or the system's now), a QElapsedTimer started at construction, and a rate. now() then returns the start plus the elapsed time times the rate. I compute it from nsecsElapsed rather than elapsed milliseconds, because a fast clock built on whole milliseconds would jump in steps the size of the rate. An invalid start_ means the plain system clock, so rate 1 with no pretended start behaves exactly as before. tickCount stays real, since it only times the waits for the meter's replies.

MeterSession passes the rate only when simulating and 1.0 otherwise. The option parsing has to reject rates that are not above 0, rates above 1e6, and use without the simulated meter. The live loop has to divide --interval and --duration by the rate, and a test should check that a pretended midnight arrives after roughly the shortened real wait.